The in-memory Outlook application source still uses short include paths like "outlook/memory/..." and "vb/...", while the rest of the tree is moving to paths rooted at "platform/". Bring its includes in line so the file keeps compiling under the unified include root.

This file includes its own header and its siblings through bare paths such as "outlook/memory/explorer.h", "com/registry.h" and "vb/error.h". Some files already name headers under the "platform/" prefix (for example "platform/outlook/error_number.h"), and the other memory-layer sources are being switched the same way. Mixed roots probably mean the build has to expose both the old and new directories, and that is what we want to stop. So every project header here gets the "platform/" prefix. I could keep the old root on the include path as a fallback, but that keeps the ambiguity alive. I'll do it fully instead.

While I'm here I'll sort the block alphabetically. That puts item.h and item_kinds.h before item_window.h, matching the ordering the sibling files use. The standard <utility> include and the outlook::memory namespace stay as they are. No behaviour changes, so no new test is needed. The check is that the project and its existing tests still build once the old include root is dropped.